The records data form looks up its curve-page edits by building names at run time. When an edit is renamed in the form, the build still passes, and the lookup quietly returns nothing. The form's test set is a public pointer that callers set after construction, and both it and the curve-window hub may be null, so every use needs a check. I want a renamed edit to break the build instead of a run. I also want the test set passed in at construction, and a missing hub or test set to behave as a defined "none" object.

Today TfmReclData keeps `hub_` as a raw `IReclDataSource*` that may be null. `TestSet` is a public `IKyrTestSet*` defaulting to null, set from outside after the form is made. `CurveEdit(kind, field)` finds an edit by its built name and returns null when there is none. So a renamed widget only shows up as a silently skipped field. The loop that fills the curve pages at start guards each edit with `if (QLineEdit* e = CurveEdit(...))`.

I'll take `IKyrTestSet*` as a constructor argument, placed before `parent`, and hold both collaborators as references. A null argument falls back to `NoReclDataSource()` and `NoKyrTestSet()`, so the null checks can go. TfmKyrResults gets the same treatment in the same step, so the two windows stay consistent. For the curve edits, the constructor fills a `curveEdits_[CurveKindCount][CurveFieldCount]` table from a literal array of `ui->eb…` members in CurveFieldNames' order, and `CurveEdit` becomes an inline table read. I prefer binding the members directly over keeping the name lookup with an assert: a missing member then fails to compile rather than failing at run time.

Every place that assigned `fm->TestSet = …` must now pass the test set to the constructor instead. Every `hub_->` use becomes `hub_.`. The null guards around `CurveEdit` results should be checked and can probably go. Each row's order must match the field order exactly, since an edit put in the wrong slot still compiles.

A test should pin down three things. `CurveEdit` returns the expected named widget for each kind and field. A form built without hub or test set uses the none objects without crashing. Run Test programs the test set that was passed in.